A JSON number written with a fraction or an exponent whose nearest double is infinite, such as 1.7976931348623159e308 or -1.8e308, is read today as infinity. A float constant then gets solved as infinity, a time limit counts as none, and a warm start objective shows up as "inf". RapidJSON already refuses 1e309. Every such number should be refused as invalid JSON, wherever it appears in a model file, a server message or a solve command.

Our parser reads every number as the double nearest its text through nearestDouble. RapidJSON rejects 1e309 on its own, but it hands over 1.7976931348623159e308 as infinity, and nearestDouble finds infinity as its nearest double too. Nothing checks for that, so infinity lands in the DOM. The check belongs in the parser, not in each consumer that might see a non-finite value. There are two Double handlers: the plain one in the main handler and the one inside the parse that keeps integer texts. Both need it. Integers this large are another matter. The plain parse must flag them with metTooBig_ so the text-keeping parse runs, which stores them as BigIntegers and never passes them through Double. Only a number with '.', 'e' or 'E' is simply refused. The parseJson comment must say this too.

Tests should show refusal when reading from memory, from bytes, from a file and from a pipe, with and without kept texts. They should cover the number alone and behind integers that trigger the text-keeping parse. The pipe reading becomes a helper so it can be reused. "1.8e308" moves out of the large edges that must read correctly. I also add cases for a model constant, a timeLimit parameter, a warm start objective, a server reader line and a solve command, each expecting its invalid-JSON message.